When cdfchi is given a NaN argument, it does not reject that argument. The NaN passes through and the call fails later in a way that hides the cause. A NaN x or df produces the generic search/forward-error status 10. A NaN p or q produces status 3, which says p + q is not 1. Callers cannot tell which input was bad. A NaN argument should instead fail its own argument check, with the same negative status that identifies that argument when it is out of range, and with a bound of 0. Genuine forward errors during the search must still be reported as status 10.

Today a NaN x, df, p or q gets past the per-argument validation. The lower tests all return the positive codes 10 or 3 for these inputs, which means none of the early checks fired. The range checks are probably written as comparisons such as "value < lower" or "value > upper". Every comparison with NaN is false, so NaN looks valid. The failure then shows up later: either in the p + q consistency test, or in the incomplete gamma ratio called during the search, which signals its error and becomes status 10. I want each check written so that NaN fails it. One way is to negate the in-range condition instead of testing the out-of-range one. Then NaN p gives -2, NaN q gives -3, NaN x gives -4 and NaN df gives -5, whichever of which=1, 2 or 3 is being solved.

The reported bound needs care. A check that has both a lower and an upper limit must not fall into the upper-limit branch for NaN. I want bound to be 0.0 for every NaN case, so NaN should take the lower-limit path or be handled before the limit is picked. The p + q check must come after the individual p and q checks, or NaN must otherwise fail those first.

In the tests, the old NaN cases that relied on status 10 or 3 have to change to the negative codes, and every one of them should assert bound == 0.0. The upper-tail case that used a NaN df to force a forward error through Q no longer reaches the search. So I need another way to show that search-time forward errors are still reported. With df or x at 1e300, the search reaches its upper limit where x equals df, and the gamma ratio signals an error there. I'll pin status 10 for which=2 and which=3, with both p < q and p > q so that both tails are covered.